The game can read HEIC photos only through its own HEIF image-format plugin, but an installed game neither ships that plugin nor knows where to find it. A player who picks a HEIC picture gets the plain numbered tiles instead of their photo. The installed game should carry the plugin in its private folder and load it from wherever it is started. This must keep working when the whole installed tree is moved somewhere else. A program running away from the game's folder should not pick the plugin up, and should keep showing numbers.

The install test has a fixed list of files that an install must produce: the binary, the default pictures, the desktop entry, the metainfo, the man page and the icons. Nothing in that list is an image-format plugin, so the HEIF reader stays in the build tree. defaultPictureFoundFromAnywhere already shows how the game finds its data from the binary's folder. Nothing does the same for plugins, so an installed game has no way to reach its own HEIC reader.

I want the plugin installed under a folder reached from bin through Identity::PLUGINS_FROM_BIN, in its imageformats subfolder. I could bake in an absolute install path, or lean on an environment variable such as the toolkit's plugin path. An absolute path breaks as soon as the tree is moved, and an environment variable relies on whoever starts the game. A path relative to the executable works for both a fixed install and a moved one. The relative constant probably contains a parent step, so the expected install path goes through QDir::cleanPath to match what the file walk reports.

The new test needs a real HEIC file, and right now the only encoder lives inside TestHeifPlugin as a private writeHeic that calls libheif directly. I don't want to copy it. I'll move it into a small shared HeifPicture helper that both test programs include. The plugin test then drops its libheif include, its context member and its cleanupTestCase. I still need to check that the helper covers what the plugin test uses, namely orientation and an optional thumbnail, and that the build links it into both tests.

The test, ownPictureFormatsFromAnywhere, has three rows. In "installed", a copy of the probe sits in the installed bin folder. In "moved tree", the whole prefix is renamed into a temporary folder first. In "away from the game", the probe runs from where it was built. The working directory is always the temporary folder, so only the executable's own location can lead to the plugin. For the rows beside the game, the probe's output must start with "picture". For the far row it must be exactly "numbers", which proves the plugin is not found by accident from the build tree or the current folder. A moved prefix must be renamed back and the copied probe removed even when a check fails, so both cleanups go in qScopeGuard.

The plugin's format check also gets tightened. An ftyp box whose stated size is below 16 or above a small fixed limit is no longer claimed. This keeps a broken header from being read as a list of brands. It does not change what the well-formed files written here report.